The client's identity (its COM class IDs, the product registry key, the protocol handler keys, and the kill-bit and add-on keys) is spelled out separately in several places. It appears in the check code, the fake installer, the sound-client tests, and the failure-case tests. Some tests build the kill-bit path by hand from a literal prefix plus the updater class. If one copy drifts, the tests can stop checking what the product checks, and nothing notices. These values should be defined once and used everywhere, and the tests should read them from that single source instead of restating them.

Right now this test file uses a bare kProductKey in its failure cases. The product key and kill-bit key used to sit in the check-context header as inline constants: kProductKey as a raw string literal, and kKillBitKey as a std::string built by appending kUpdaterClassId to the ActiveX Compatibility prefix. The "KillBitKeyNotReadable" case ignores that constant altogether. It rebuilds the path from two raw literals plus kUpdaterClass, so there is one more copy to keep in step. The fake installer and the sound-client test each have their own copies of the same GUIDs and key strings. The only link between them is that the text happens to match.

The fix is to gather these into a client identity header inside a client namespace and include it wherever they are needed. The check-context header now includes checks/client_identity.h instead of defining the keys itself. That means this file's references have to become client::kProductKey and client::kKillBitKey. The hand-built kill-bit path collapses to client::kKillBitKey. I qualify with client:: here rather than adding a using-directive, because this file also refers to names like kLocalMachine and kUpdaterClass from other places. Explicit qualification makes it clear which names come from the shared identity.

One detail to watch: kKillBitKey used to be a std::string, while the installer's copy was a char array. DenyAccess and SetString should accept whichever form the shared constant takes, and I still need to check that. The longer lines also need re-wrapping. The "InstallDirEmpty" and "InstallDirWithoutTerminatingZero" lambdas go onto their own lines, but their behaviour stays the same. The expected report texts, including the Korean messages, stay exactly as they are. The other check tests, such as the kill-bit and product-missing cases, need the same treatment. For the kill-bit test that means using the shared kAddonKey and kKillBitKey instead of local strings. The object-creation test should use the shared pub-cert interface constant rather than a literal GUID.

The tests should pin down that every failure and passing case still produces the same report text against the same registry locations as before. In particular, "KillBitKeyNotReadable" must still pass when access to the kill-bit key is denied. The kill-bit test must still see both keys deleted. Because the installer, the sound-client tests and the checks now all read the same constants, a future edit to a GUID or key path changes all of them together instead of silently splitting them apart.